The audit builds findings by formatting flight numbers, ISO dates and durations. Each of these goes through std::to_string, which makes a temporary string every time, and the padding helper adds even more concatenation. The code already says it avoids printf because a few moments are formatted per finding, so the intent is to keep this path cheap. Large audits produce a lot of findings, and these small allocations add up. The formatting should write its digits straight into the output string, and the text it produces must stay exactly the same.

Today appendPadded pushes a leading '0' when the value is between 0 and 9 and then appends std::to_string(value). setFlightKeys assigns std::to_string of the flight number. isoDate starts its text from std::to_string of the year. formatDuration returns to_string plus " min" or " s". Every one of these builds a temporary string, and the concatenations in formatDuration build more. The comment above the hand-written moment formatter makes clear that this path is meant to be light, yet it still allocates per number. I plan to add a small helper that runs std::to_chars into a stack buffer and appends the digits directly.

A 24-byte buffer holds any long long, sign included, so to_chars cannot fail and I can use its ptr without checking. In appendPadded, values from 0 to 99 cover the usual day, month, hour and minute cases. I can write those two digits by hand and skip to_chars completely. Negative values and values of 100 or more fall through to the general helper unpadded, which is how the old code behaved as well. formatDuration keeps the same rule: if seconds is a multiple of 60 it prints minutes, otherwise seconds. Negative durations still format with their sign, because to_chars and to_string agree on negative integers. In setFlightKeys I clear finding.flight before appending, since the old code overwrote the field and appending would otherwise stack onto any stale value.

The header <charconv> has to be included. Other call sites of to_string in this file probably deserve a look too, such as flightLabel. Tests should fix the exact output: padding for single digits, 0 printed as "00", two-digit values unchanged, years printed without padding, and durations like 120 seconds becoming "2 min" while 90 seconds becomes "90 s", including a negative case. A test should also cover a Finding that is reused, so its flight field is replaced rather than added to.